On a high-DPI screen, for example one scaled 2x, the draw screen looks soft. The wallpaper behind the photo frame is scaled to the widget's logical size and then blown up, so it comes out blurry. Photos prepared at device pixels would be drawn at the wrong size. The winner's name drawn over the photo also has problems: parts of some glyphs where strokes overlap can show holes, and the dark outline bites into the letters, so they look thin. The draw screen is shown large to a room, so it should be sharp at any scale and the name should stay easy to read over any photo.

Right now PhotoFrame::paintEvent caches m_wallpaperScaled at size(), which is the logical size. On a 2x screen that pixmap holds half the pixels it needs and gets upscaled when drawn. The photo placement takes m_photo.size(), which counts device pixels. If the photo pixmap carries a device pixel ratio above 1, that size is too big, so the photo gets treated as larger than the area and scaled down, or centred wrongly.

For the wallpaper I'll compute the pixel size as size() times devicePixelRatioF(), rounded with toSize(). I'll compare the cache against that pixel size, scale the source image to it, and tag the pixmap with the ratio. drawPixmap at 0,0 then fills the widget at native resolution. The cache check now compares pixel sizes, so moving the window to a screen with a different ratio also triggers a rescale. For the photo I'll measure deviceIndependentSize(), which keeps the fit-and-centre maths in logical units, the same units as area. That also covers photos with ratio 1. The same approach is going into PictureLabel, which now redraws generated artwork at device pixels. It makes sense for the prefetch target to follow a photo box there too, but I should check that the prefetcher sets the ratio on the pixmaps it hands over.

For the name, drawPath with a pen and a brush strokes on top of the fill. The outline is centred on the glyph edges, so half of it covers the letter. addText also gives a path with odd-even fill, so overlapping contours in one glyph, which are common in CJK fonts, leave holes. I'll set WindingFill on the path, then strokePath the rim first and fillPath the letters after. The rim then sits only outside the letters. That means I can make it thicker, pixelSize/10 instead of /14, and keep the minimum of 2. The demo portrait stops drawing its own name plate, because the frame now shows the name itself.

A test should paint a PhotoFrame with devicePixelRatio 2 and check two things: the cached wallpaper is twice the logical size, and a photo with ratio 2 at the frame's logical size is drawn unscaled and centred. A second test should render a name with overlapping strokes and check that the pixels inside those overlaps are filled.